The main window has no working Freeform design mode. The menu entry for rearranging a page's fields does nothing, and the stub that leaves special modes is empty. Users need to enter a mode where every field on the page is framed and can be dragged or resized with the mouse. Fields can be inserted, split or deleted, and description lines toggled. OK keeps the layout so it survives in the category file, and Cancel restores the page as it was.

This file currently holds placeholder operations for subsystems that do not exist yet: history, special modes and freeform field order. leaveSpecialModes is an empty body. normalizeFieldOrder(N) renumbers page N's text fields and description lines so that visible fields come first and hidden ones follow, with no gaps. It does this by taking the widgets out of m_elements, renaming them through ElementNames and reinserting them. Now that freeform editing is being built as its own subsystem, the file comment tells me these operations should move to that subsystem's folder.

So I am moving normalizeFieldOrder, with its behaviour kept, and leaveSpecialModes out of this file and into freeform/FreeformMode.cpp. The header will note that location. That file also gets the new freeform handlers, backed by a FreeformSession owned by the window that builds the panel and the handles. leaveSpecialModes will probably have to actually leave freeform mode now, most likely by cancelling it, but I still need to look at how it is called. I am not keeping a second copy here because two definitions would not link. After the move, this file covers only the change mark, the title bar and the history stubs, so I am narrowing its header comment to say so.

Edge cases: renumbering stops at the first missing field and skips missing description lines. It must stay stable when a field is deleted or hidden during freeform editing. Tests should run on an offscreen window. They should check that entering the mode frames each of the four default fields and disables them, that drags respect neighbour limits, that OK survives a save and reload of the category file, that Cancel restores the original geometries, and that insert, split, delete and toggle follow their enabling rules.